The on-screen QR picture and the printed QR pages both work out the command line shown under the symbol, and its width, with the same block of code copied into each. If the rule for when that line appears, or how it is measured, changes in only one place, the screen and the printout will stop agreeing on the picture width and on where the symbol is centred. There should be one shared definition of that line and its width. Both outputs must look exactly as they do today.

Today drawQrMetafile and printQrPages each declare a u16string and a width of zero. When options.showCommandString is set, each fills the string with widen(history.envelope()) and measures it with measure.width against the font. Each then takes the larger of n * mx and that width as the picture width, and uses the same value to centre the symbol with std::floor((width - n * mx) / 2). The two copies are identical now. The only risk is that they drift apart later, and a difference in the text or the measurement would show up as the screen and the printout placing the symbol differently.

I'll move the text and its width into a small struct in the anonymous helpers, built by one function that takes the history, the options, the font and the measure. I'm returning both values together rather than having a helper that only measures. The callers still need the text itself, both to draw it and for their own showCommandString checks further down. Returning the pair also ensures the width always belongs to the text it came from. Each caller keeps a const reference named text to the struct's string, so the later drawing code does not change. The font passed in must already be scaled, because each caller changes font.height before this point. The width must therefore be measured after that scaling, just as it is now.

When showCommandString is off, the text stays empty and the width stays at 0, so the picture width becomes n * mx, as it is now. A test should check, with the option on and off and with a long envelope, that the screen and print paths give the same picture width and the same horizontal offset for the symbol as they do now.